The little-endian load and store helpers for 16-, 32- and 64-bit values assemble and split values one byte at a time with shifts. They sit on hot paths, so that per-byte work costs time on every field and key access. They should cost a single unaligned memory access on little-endian hosts and still give the right bytes on big-endian ones. Callers must keep using the existing VLMGet/VLMPut names unchanged. The byte layout in buffers must stay exactly as it is today, because stored data and exchange areas depend on it.

Today each VLMGetU16LE/U32LE/U64LE builds its result by or-ing shifted bytes, in a loop for the 32- and 64-bit ones, and each VLMPut counterpart writes `v >> (8*i)` into `p[i]`. That is correct on any host, but whether a compiler folds it into one load or store depends on its pattern matching, and these helpers are called for every field value and key part. Other work going on at the same time also targets per-call overhead: stack scratch areas instead of vectors, a fast path for whole-number key comparison, and a fast path for simple-primary collation. So the aim here is the same: make the plain case a single memcpy.

I plan two small templates, Load<T> and Store<T>, in a namespace. Each does a memcpy between the buffer and a T, and uses `if constexpr (std::endian::native == std::endian::big)` to reverse the bytes through a constexpr ByteSwap. memcpy avoids alignment and aliasing trouble, unlike a reinterpret_cast, and compilers turn it into one mov. I write ByteSwap by hand instead of using std::byteswap, which needs C++23; std::endian already needs C++20 and <bit>. The swap loop reads byte i from the low end and shifts it into r from the bottom, so the byte order comes out reversed. It has to work for uint16_t too, where integer promotion widens the intermediate value. The static_cast back to T after each step cuts off the high bits.

The public names keep their signatures and become one-line wrappers. The signed I32 helpers, and probably any others built on the unsigned ones, keep going through them unchanged. Template deduction in Store takes T from the argument type, which is already exactly uint16_t, uint32_t or uint64_t at each wrapper, so no implicit widening slips in. Load needs the explicit template argument. I need <cstring> for memcpy. The namespace opens twice, which is harmless.

Tests should pin the byte layout on its own: put known values such as 0x0102, 0x01020304 and 0x0102030405060708 and check the buffer bytes in order. They should round-trip values at odd buffer offsets to cover unaligned access, and check that signed negatives survive. A few static_asserts on ByteSwap at compile time, for 16-, 32- and 64-bit values, would cover the big-endian branch, which probably no test machine runs.